The compact scalable TSDF volume (ScalableTSDFVolumeKZ) is only a placeholder today. Its constructor accepts any arguments without checking them. Calling Integrate or AcquireVolumeUnit raises a "not implemented yet" error, so it cannot fuse frames at all. It should work as a real scalable volume: reject bad construction arguments, validate each frame and its weights image, create blocks on demand for the depth points a frame reaches, and fuse the frame into those blocks. When it refuses a frame, it should give the same wording as the standard scalable volume, so users see one message whichever scalable volume they use.

Right now ScalableTSDFVolumeKZ stores voxel_length, the unit resolution, the unit length (resolution times voxel length) and the sampling stride, but it never validates them. Reset clears volume_units_, and that part is fine. Integrate and AcquireVolumeUnit both call RaiseError with "not implemented yet", so the class cannot be used, and apart from its own header its only include is the error header. What it needs is argument checking in the constructor, frame and weights checks in Integrate, and real block acquisition and fusion.

I don't want to copy the block-map logic from ScalableTSDFVolume. I plan to build on shared helpers instead: argument checking, frame checks and volume-unit mechanics, living in FrameChecks and ScalableVolumeUnits. The constructor calls CheckScalableVolumeArguments and passes "ScalableTSDFVolumeKZ" as the name. Integrate first runs CheckFrame on the image, intrinsic and color_type_. After that, CheckWeightsFormat checks the weights image and CheckWeightsContent checks it against image.depth_. Then FuseReachedVolumeUnits picks the blocks the depth reaches and calls each block's FuseFrame with the image, intrinsic, extrinsic, distance multiplier and weights. AcquireVolumeUnit hands off to AcquireVolumeUnitIn with volume_units_, the unit length, resolution, sdf_trunc_ and color_type_. The hard part is reusing that machinery as-is, so that blocks built here are UniformTSDFVolumeKZ. That depends on those helpers being templated on the volume type, which I still need to confirm.

Message wording is a deliberate choice. The frame check is given "ScalableTSDFVolume::Integrate" rather than the KZ name, so a refused frame reads the same from both scalable classes. The weights checks and the fusion step use "ScalableTSDFVolumeKZ::Integrate", and that is fine. I'll note both choices in an anonymous namespace with a comment explaining them, so nobody "fixes" the inconsistency later. The order of checks matters: the frame is checked before the weights, because CheckWeightsContent reads image.depth_ and needs to know the depth is usable first.

The new test suite covers construction, block selection from depth points, acquisition, Integrate and Reset for both volumes. A few things it should pin down. A rejected frame or bad weights must leave the volume unchanged, so a Snapshot of every voxel's tsdf and weight should be identical before and after. Depth values that are NaN or infinite must not create blocks. Every entry in volume_units_ must have a non-null volume and an index equal to its key. Reset must empty the map. All of this should be checked on the worked grid: voxel length 0.25, resolution 4, truncation 0.25.